The online-window test that checks the boundary five seconds after the last answer is unreliable. It makes the device drop the clock request and then polls the online state until it reads offline. That polling keeps asking for the state, so the "two checks, one probe" count can come out wrong, and the test mixes failure handling into a check about when a probe starts. It should reliably confirm that two checks just past the window start exactly one probe.

Right now the test logs in, overrides "GetSystemDateAndTime" to close the connection, and moves the mock clock to loggedInAt + 5000, where no probe may start. At + 5001 it calls getOnlineState twice. It then waits in a loop on !client->getOnlineState() and finally expects exactly probes + 1 clock requests and isBroken() to be true. The weak spot is that waitFor predicate. Every poll is another check past the window. Once the failed probe is recorded there is probably no fresh answer time, so a later poll can start a second probe. The exact count then depends on timing, and the test is really asserting failure handling rather than the window rule.

I'll remove the override so the device answers the clock request normally. A small probed(n) helper compares the clock-request count against the baseline. The + 5000 step stays as it is: no probe within one second. At + 5001 both calls should still return true from the cached state. I then wait until one probe shows up, and after that I keep watching for a while to make sure a second one never appears. I'm told a probe starts 20 ms after it is asked for, so 30 rounds of 10 ms is ample. Because this watch no longer calls getOnlineState, it cannot trigger extra probes itself.

Since the probe now succeeds, the client should not be broken, so I'll expect isBroken() to be false. The failing-probe path still deserves its own test if no other test covers it. That needs a look.